The client narrative code declares its index-paragraph helpers at file scope under very generic names: a struct called IndexParagraph and tables called kOneIndexMissing and kIndexPresent. Similar narrative sources use equally generic helpers, such as a modality KeysOf function. These names read as if they belonged to the whole report, and they can collide with or shadow same-named helpers elsewhere, for instance if sources are ever compiled together. I want these helpers named so that each clearly belongs to the client narrative, with no change to which paragraphs get written or which keys are reported as reachable.

In this file a small struct pairs a pointer to a ClientScores member with a paragraph key. Two constant tables use it. The first holds the paragraphs that name the one missing index, CL140, CL141, CL139 and CL138. The second holds the paragraphs for each present index, starting with CL142, CL143 and CL144. WriteZantScores counts the indexes whose score is above 1. Four present gives CL137, three present walks the missing table, and anything else walks the present table. ClientReachableKeys also walks both tables to list every key the client narrative can emit.

The trouble is only in the naming. IndexParagraph, kOneIndexMissing and kIndexPresent say nothing about the client narrative. Other narrative sources probably have their own index tables, so these generic file-scope names invite a clash or confusion. That is probably why the modality helper KeysOf in the other source is getting a more specific name too. I could wrap everything in a named namespace instead. Prefixing the names is smaller, matches the existing ClientScores and kClientReferralKeys style, and keeps the table names clear at every use. So I rename the struct and both tables with a Client prefix. I leave the fields, their order and the key strings exactly as they are.

Every use has to follow the rename: the counting loop, the two loops that add paragraphs in WriteZantScores, and the two loops in ClientReachableKeys. If anything else in the project names the old identifiers, the build will point it out. I still need to check that. The comparisons stay as they are: the count uses "> 1", the missing pass uses "< 1", and the present pass uses "> 1". A score of exactly 1 satisfies none of these, so it neither counts as present nor gets named as missing. A rename should not touch that, but it deserves its own look.

Nothing should change in behaviour, so the existing narrative tests are the main guard. A useful test checks that ClientReachableKeys still returns the same key set. It also runs WriteZantScores with four, three and two present indexes and checks that CL137, the right missing-index paragraph, and the right per-index paragraphs come out.